Copying master data should follow one consistent rule for references, and today it does not. A partner whose parent arrives after it in the batch is refused by the host, even though the parent travels in the same copy. The target's account codes only match the base's when both companies use segmented accounts; in every other combination the outcome is loosely specified. A currency or project the target lacks has no defined handling either.

The wanted outcome:
- Partners are written parents first, whatever order they arrive in.
- A reference the target cannot match is left out, and the record's log line names it.
- Replace All keeps the history of any group the host refuses to remove.

Today the partner tests pin a narrow picture. When the records arrive child first, the host refuses the child with 403 and writes the parent afterwards, and a test accepts that as correct. For accounts, the tests check whether the read carries OACT dependency records under the base's segmentation flag. They translate accounts only when both flags are on. Besides that they cover one mixed case: base on and target off, where DebitorAccount is named with its format code '1100'. Item-group accounts have their own loose test that only asserts the inventory account is not "_T2" when the target flag is off. Nothing says what happens to an account code the target simply lacks when the base is not segmented.

I want the behaviour stated per field, in terms a user reads off the log. With both flags on, accounts are translated by format code. Otherwise each account stays as the base has it where the target has an account of that code. Where it has none, the field is left out and the line says "Written without <field> '<code>': the target has none". Where only the base is segmented, the line says "...: the target names its accounts otherwise" and gives the format code. Currency and project follow the same pattern by code, so I am adding Currency to the partner references against OCRN.CurrCode. The project's naming probably needs a look, since the message uses "ProjectCode" while the column is ProjectCod. A partner updated over an existing one keeps its 213 line with the error appended.

The fixture matters here. I am seeding a dedicated account set. The base has _B1 (format 1100) and _B2 (2100). The target has its own _B1, which is a different account, plus _T1 with 1100 and _T2 with 2100. That one setup separates "stands under the base's code" from "translated by format" from "left out". I drop the XML inspection for OACT dependencies, because whether dependency records travel is an internal detail. The target's rows and the log lines are what count. I expand the same four flag combinations over item groups, warehouses and item warehouse lines (OITW). That way the rule is proven uniform rather than partner-specific. The items case needs warehouse 01 in the target too.

For parent ordering, the code currently depends on the order of the key query, the picks or the stored records. I would rather sort within the write than ask callers to order their picks. I test a three-level chain whose codes sort against the hierarchy (Z, then A, then B) in three ways: the whole category, picks ticked child first, and stored records reversed. I run it under methods 3 and 4, and the log must read Z, A, B. The remaining refusal is a child picked without its parent when the target also lacks that parent. That one the host should still refuse with a message naming OCRD.CardCode = 'P'. An unrelated partner C, with no parent, should be written and logged first.

Replace All (method 0) on item groups has an edge case. The host keeps a group that an item still names, and that group's AITB history must stay with it, including awkward text like "T & <old>". The group that is removed takes its history along. The log should show a 402 removal for group 7 and a 403 for group 8.

Tests should therefore pin the target's final column values and the exact log lines, including the error wording. They also need quoting and escaping cases such as "Base''s & <own>". The demo-client test now expects partner account lines and item lines to arrive under server types 5 and 6. The catalog-number and price tests change their line formats alongside, so those should be kept consistent.